When an AVI file has damaged frames, libav prints a complaint for every bad frame straight to standard error, with lines such as "mjpeg @ …". A hostile or corrupt file can fill a user's terminal or log with thousands of these lines. libav's messages should never reach stderr on their own. They should be available on the existing vidorra.ffmpeg logging category at debug level, which is off by default, so a user can still turn them on when diagnosing a file.

Today nothing in the AVIFile layer tells libav where to log. So libav uses its default logger, which writes to stderr. The vidorra.ffmpeg category is already declared with a QtWarningMsg threshold, but libav's own chatter never goes through it. Decoding a file whose MJPEG chunks are corrupted therefore spills one message per frame onto the user's stderr.

I will install a callback with av_log_set_callback that forwards messages into lcFfmpeg with qCDebug. The callback returns early unless the category has debug enabled and the level is AV_LOG_VERBOSE or more severe. That keeps the silent case cheap and drops libav's debug and trace noise. For a message that passes, av_log_format_line2 builds the text into a fixed 1024-byte buffer, which keeps the "mjpeg @ …" prefix. It is called with print_prefix set to 1 on every call, so each message is a fresh line. I then strip trailing newline and carriage return characters, because Qt adds its own line break.

The callback is global to the process, so I install it once behind a std::once_flag. I call it at the top of AVIFileOpenAImpl, since every decode starts from an open. Putting it in AVIFileInit instead would miss callers that open a file without initialising first. Setting the libav log level instead would only hide messages; it would not route them to the category.

The test should damage the chunks of the mjpeg fixture and decode ten frames with stderr redirected to a file. It should then check that the file holds no "mjpeg @" and that the vidorra.ffmpeg message handler saw nothing. After setting the rule vidorra.ffmpeg.debug=true and decoding again, the handler should receive messages, and the first one should mention mjpeg.